The daily R1K report and the grouped report each build their own page footer: the support line on the left and a right-aligned page number, 8 pt. The two copies can drift apart. I want one shared way to build this footer, so both reports keep printing the same footer.

Today each builder has its own private `footerBand`. Both make a `BandKind::PageFooter` band of a given height. Both put a `supportLine()` label from 0 to the page-number x position, then a right-aligned label from that position to the report width, marked `CellKind::PageNumber`. The R1K copy uses its own constants and `kRegular8`. The grouped copy reads them from `GroupedFormLayout` and builds an 8 pt font from `form.cellFamily`. Only the inputs differ, so I'll move this into the shared band helpers, next to `addColumnNumbers` and `addRowCells`. It will take height, width, pageX and a font family, and fix the size at 8 pt. Passing a whole `ReportFont` would let callers choose another size, which these footers never do.

For R1K I'll pass `kTahoma`. I still need to confirm that `kRegular8` is Tahoma at 8 pt and has no other attributes, or the footer will change. In the grouped report, the `form.footerBand` check and the `pageNumberCell()` fallback stay as they are. A test should check that both footers keep the same band height, cell rectangles, kinds, text, alignment and font as before.